When a crypto archive's header claims a larger original size than what actually decrypts, VRXExtractCRY still returns the data and warns "Error while UnCryptoboxing!", but the returned block may be shorter than the size the header reports. Callers only know the header's size, so reading that many bytes can run past the block. The returned data should always cover header.originalSize, with the missing tail reading as zeros.

Right now VRXExtractCRY compares the decrypted length with header->originalSize. On a match it saves to the output path if one is given. Otherwise it only warns with kSizeMismatch and hands back the block as it is. The caller then gets header->data plus a header claiming originalSize. When the header size is bigger than what decrypted, anything that reads originalSize bytes leaves the allocation. I plan to grow the block to the header's size in the mismatch branch, using the existing ensureCapacity helper, and zero-fill from length up to originalSize. I would rather not reject the archive outright, because the current behaviour of still returning the data along with the warning is what the damaged-archive test expects. Fixing this at each caller is not an option, since they know only the header. The shorter-header case, where length is greater than originalSize, already covers the size and needs nothing. If ensureCapacity fails I skip the memset.

Tests: the existing foreign/damaged loop should check that GlobalSize(data) is at least header.originalSize whenever data comes back. I'll add a case that boxes "hello, box", patches the stored size at offset 4 to 50, and extracts. It should check the warning text, that no output file is written, that the 10 real bytes come first, that the block holds at least 50 bytes, and that the 40 trailing bytes are zero.